The window and the command-line export each have to remember to quiet libav so that the encoders' statistics stay off the terminal. Both front ends should stop dealing with libav logging at all, and the encoders should live apart from the video code with libav kept inside them.

Right now runWindow includes video/libav_log.h and calls showOnlyLibavErrors() before setting the application font. runExportCommand makes the same call before it starts timing, because the statistics would break the progress line. Whether the user's terminal stays clean therefore depends on every entry point remembering that call. A new front end or test harness that forgets it gets noisy output. The encoder files also sit in video/, and the layering test only sorts them into the "encode" layer through a hand-kept list, kEncoderFiles.

I move the encoder files into their own encode/ folder. That lets layerOf drop the list, and the test walks "encode" as a folder of its own. I also add a check that any angled include starting with libav or libsw outside the encode layer is a problem, so the rule is enforced and not just a convention. The two front ends then drop both the include and the call. The log level probably has to be set inside the encoder module, for example when a writer first opens, so that silence still holds with no caller involved. I still need to confirm where that happens. The tests that include libav_log.h need their include paths updated.